Queue handlers only receive the request body. They cannot see who the request came from, its correlation or message id, or whether the broker is redelivering it. Their reply always goes out as "text/plain". Handlers need that delivery metadata so they can deduplicate, log and route. They also need to be able to choose their reply's content type. Existing handlers (peripherals, tillnex) must keep working unchanged.

Today ActionHandler takes a std::string_view body and returns a common::Reply. The reply task calls it with delivery->Body and publishes the reply text with a fixed "text/plain" content type, echoing the CorrelationId. The Delivery struct already carries ReplyTo, CorrelationId and Redelivered, but it has no MessageId, and the client connection never reads the message_id property. So even a richer handler signature would have nothing to pass for it. I'll add MessageId to Delivery and fill it in when AMQP_BASIC_MESSAGE_ID_FLAG is set. Then I'll pass handlers a small Request of views into the delivery, valid only during the call, rather than copying strings out. I'm also reserving TooLarge/BodySize now, so a later size limit needs no second signature change. For now the reply task always sets TooLarge false and BodySize to the body length.

common::Reply gains a content type. Its aggregate initialisers everywhere need a third member, and an empty value falls back to "text/plain". The "unknown request" path for a missing handler stays as it is. Callers that wrap tillnex::Action or Peripheral::Action adapt by forwarding request.Body. Tests should pin down that MessageId and Redelivered reach the handler and that a named content type is published.